The encoding, debug and notation headers each keep their own copy of the same small type-detection helpers, such as is_specialization, is_std_array, is_nonzero, is_optional and the tuple checks. Text quoting is also written twice. These copies can drift apart, so each should have one shared definition.

In the encoding header's detail namespace I define is_specialization, is_std_array and is_nonzero as local variable templates. The debug header defines the same three, and the notation header has its own is_optional, is_vector, is_set, is_map, is_array and is_tuple. Nothing keeps these in step. I am moving the traits into a shared type_traits header under a traits namespace and replacing the local definitions with using-declarations. That way every detail::is_nonzero, detail::is_std_array and similar reference inside this file keeps working without touching the code that uses them.

The traits have to match exactly. is_specialization takes a template template parameter, is_std_array matches std::array of any N, and is_nonzero matches NonZero<T>, so the shared header needs nonzero.hpp. A test should static_assert these on a few types, including near misses like a plain T, to pin down that classification, and therefore encode dispatch, has not changed. Notation quoting moving onto debug::quoted belongs to the same cleanup and needs the same care over its escapes.